A finished roll call leaves no record in the meeting journal. The journal already receives meeting start and stop, matter changes and votes, but attendance is missing. Who was present, at which seat, and by which method should be journaled whenever a roll call ends.

Right now RollCall::Finish clears state_, numberPresent_ and the queues. Nothing reports what the roll call found, so the meeting journal has an attendance gap. The vote and conference sessions are each getting an optional recorder pointer. RollCall should follow the same pattern: a SetRecorder setter, a null default, and a silent no-op when unset. The snapshot has to be taken inside Finish, after the Running() check and before state_ is reset. Otherwise CurrentSeatPresent may no longer reflect the result.

To collect the present seats I walk dm_.SeatingTable(). I save a bookmark first and call DisableControls, so bound views don't flicker. Then I pair kDelegateID with kSeatNumber for each present row, go back to the bookmark, and re-enable controls. The method is stored as fixed Latin-1 words indexed by method_, not as a translated Str, so the journal reads the same in every language. This means the array order must match the RollCallMethod enum. A test should check that an attached recorder gets exactly the present seats and the right method word, that the table cursor returns to where it was, and that a Finish while not running records nothing.